A kiosk compositor (Weston's kiosk shell, for example) shows a window that has no owner across the whole output, even when the window has a fixed size. Today the content then sits in the top-left corner, and the rest of the surface is either the back colour or, for a window painted with a backdrop, the style's grey. The content should appear in the middle of the larger surface at its own fixed size. The space around it should continue the content's own background: the back colour, or the backdrop's colour where the content ends.

Right now ArrangeChrome works out LaidOutSize, which is the fixed size while the desktop holds the window larger. It then places the menu bar at (0, 0) and the content area directly below it, starting at BarHeight. Whatever is left over lies to the right and below. paintEvent fills that leftover region only when m_hasBackColor is set. A window painted with a backdrop returns early, so the style's grey shows. On a kiosk output that is a small panel stuck in the corner of a big grey screen, away from where the user looks.

The fix in ArrangeChrome is to compute an offset that centres the laid-out size in the real size. It is half the spare width and half the spare height, kept at zero or more so a window held smaller never goes negative. The bar and the content area are shifted by that offset. A window without a menu bar is the awkward case. Its controls are probably the window's own children with no m_content, so there is nothing single to move. I do not want to move each control. That would change their geometry, and code that reads a control's position would see window coordinates instead of content coordinates.

So the first time a non-zero offset is needed and there is no content area, I move the controls into a new ContentArea and then place that area like any other. Several things have to survive the move. A widget that was hidden must stay hidden, and setParent hides widgets, so I show again only those that were visible. Child windows the window owns, such as its boxes, must stay children of the window. Focus has to return to whichever widget had it. The tab order has to be applied again once the window is built. The new area is lowered so it stays under anything else that remains the window's own child.

For painting, I need one colour for the surround. I will use the back colour if there is one. With a backdrop, the best continuation is the backdrop's pixel at the content's far corner, at laid width minus one and laid height minus one, clamped to the image. Failing both, the palette's window colour. paintEvent must then also paint around the content when a backdrop is set, not only when there is a back colour. The header comments for ArrangeChrome and the two new helpers should say this.

The test should simulate a desktop: show a window with a fixed 200 × 100 size and no menu bar, clear its minimum and maximum size, resize it to 600 × 400, and wait until it really has that size. Width() and Height() must still report 200 and 100. A control at content (0, 0) must map to window (200, 150) while its own geometry stays (0, 0, 20, 10). That proves the controls moved as a group and none was moved on its own.

On a grab of the window, the four corners and points just beside each edge of the content must show the surround colour. I run it once with a back colour and once with a larger backdrop. The backdrop is blue except for the pixel at (199, 99), which is green. That checks exactly which pixel supplies the surround. A point inside the content, off the control, must still show the backdrop's blue, so the backdrop is drawn from the content's origin and not from the window's.